The settings window currently does far more than show settings. It owns the tray icon and its menu, the mail and blink timers, the media player, and the startup work of setting up message domains and computing startup defaults. Everything else reaches into it for these, so the mail check, the tray shell and the new-mail window all depend on a form that has nothing to do with them. The settings window should be just a window. The tray should still appear before the slower windows are built. Startup, checking and tests should all work without the settings form being in the middle.

Today the entry function builds TfrmSettings first, and its constructor calls CreateTray before any pages exist. CreateTray sets up the tray images, the popup menu with About, Read, Check now, Enabled, Settings and Exit, and both tray icons. The constructor also creates the media player and the timMail and timBlinking timers. FormCreate then sets the message domains, clears ClearListPending, stops blinking, computes the startup defaults, and sets and starts timMail. TTrayShell connects to FSettings.timMail and the FSettings menu actions. TMailCheck and NewMailEnvironment take the settings form as their source of both tray widgets and configuration. So the form is effectively the program's hub.

I'll split this three ways. The tray widgets and timers move into their own parts object, created first in RunTernbell. That keeps the current ordering: the constructor comment says the tray comes first because the pages wait for the font database, and I'll carry that comment over. The configuration moves into a keeper that holds Config and tells the shell through OnLoaded and OnEditEnded. The process-wide startup work becomes a free PrepareStartup, called once before any window exists. After that, FormCreate only translates the component. btnDefaultClick calls an OnRestoreDefaults hook instead of calling RestoreDefaultSettings on the forms directly. I considered just passing the form around under narrower interfaces, but the timers and menu would still live inside a widget that hides and shows, and tests would still have to build it to get a tray.

One thing to watch is the mail timer. FormCreate used to start it. Now RunTernbell starts tray.timMail only after every controller is wired, so the first tick can't reach an unconnected CheckAccounts. The shell restarts it when an edit ends and resets the interval from CheckingTime only when the edit was accepted. The stay-on-top handling has to keep a shown window visible, because changing its flags hides it. The tray code in the shell now needs the media player, tray icon and file checks included there, and the settings form no longer needs QMenu, QTimer or QAction.

The test fixture has to mirror the program order. It calls PrepareStartup, then builds the tray parts, then the settings form and the keeper. WiredShell takes the tray and keeper too. Tests should pin down three things: the timer doesn't run until start is called explicitly, an accepted edit changes its interval while a cancelled one doesn't, and restoring defaults from the settings button still updates the open window's ticks.